The "grid to Excel" button on result grids does nothing. The handler is an empty stub marked as still being written. Pressing it should put the grid's titles and rows into a spreadsheet workbook and open that workbook in the desktop's spreadsheet program, so the user can work with the data there. If no program on the computer can open a workbook, the user should get the existing "your computer does not have Excel" message instead of silence. The export should not leave stray temporary files behind or overwrite anything the user already has.

Today TfrmMainCorvinaRun::GridToExcelAction has an empty body, so the button is dead. The pieces it needs are mostly in place or arriving alongside it. ResultGrid finds the grid belonging to the button and owner, and TdbStringGridEx exposes RowCount, ColCount and Cells(column, row). A formats::writeGridSpreadsheet writes rows of strings as a one-sheet .xlsx, replacing any existing file. The host now answers spreadsheetProgramAvailable, and openDocument hands a file to the desktop. My job is to connect these pieces in the right order.

I check for a spreadsheet program first, before touching the grid or the disk. If none is found I show Lang.Your_computer_does_not_have_Excel, captioned Lang.Error with an information icon, and return. If ResultGrid gives back nothing, I return quietly. To build the rows, I copy every cell row by row, so the first row holds the titles that the writer colours grey.

The target file is the fiddly part. The writer replaces whatever file has the name it is given, so I must not make up a name in the temp folder and risk overwriting something. Instead I reserve a unique file with platform::newTempFile and rename it to the same base name with ".xlsx". A rename moves the file and leaves no empty temp file behind, which a copy would. A rename also fails rather than replacing an existing file. On failure I remove the reserved file and retry, up to ten attempts, and after that I throw a platform::Error naming the temp folder. If writing throws, I delete the half-made workbook and rethrow. After a successful write, I open the file and leave it for the user.

Tests through TestHost should check several things. With spreadsheetProgram false, a message appears and nothing is opened. With no grid, nothing happens. Otherwise exactly one .xlsx lands in openedDocuments, its rows match the grid, and no tmp file is left over.